Today an account whose group is not a row of the groups table can still log in and is treated as having every right, because its rights are worked out only from the denied keys it lacks. The same happens when the tables or the database file cannot be read. I want rights to fail closed. Rights should be granted only to an active account whose group exists. An account with no group, an inactive or deleted one, a missing group, or an unreadable database should get nothing, and after a correct password the login should be refused with a clear reason.

Right now the login for ALICE in group NOWHERE, which has no groups row, succeeds with an empty error text, and the existing test pins that outcome as correct. Rights come from the keys denied to a group. A group with no row has no denied keys, so it is denied nothing. When a table or the file can't be read, there are also no denied keys, and the result is the same: full rights. That is backwards. An account whose standing cannot be confirmed should have no rights at all.

I want one reading that returns two things. The first is a standing: granted, no account, inactive, no group, group missing, unreadable, or busy. The second is the set of denied objects. Any standing other than granted denies every object in the menu-action, property-group, dock and dialog-item maps, and carries a non-empty reason. I could instead add one more check inside login for a missing group. That would fix only the login, though. Rights are probably read again while the program runs, for example after another process changes the tables. A single reading used everywhere gives the same answer in every place, so a test can drive it directly through a readNow call for a named account.

Login order matters. Today a wrong password gives "Password incorrect." and that should stay first. The new reason, "The user's group does not exist.", should appear only once the password is right. Otherwise anyone could learn about an account's group without knowing its password. So I am keeping the NOWHERE case with the correct password and adding the same case with a wrong one, which must still say "Password incorrect."

There are several edge cases to pin down. Group names are compared exactly, so renaming OPERATOR to "operator" makes the group missing. A NULL groupname means no group. actived = 0 means inactive, and a deleted row means no account. Renaming the permissions table or dropping the groups table makes the tables unreadable. For those two unreadable cases the test stops before the login check, because the store recreates a missing table when it opens, so the login would no longer see the broken state. A file the process cannot open at all is a separate case. If I chmod it to 0, the readNow call must report unreadable and deny "UserAct" for ADMINISTRATOR, and the login must fail. After chmod 0600 the rights must be granted again. Root reads any file regardless of mode, so when the suite runs as root I re-run just that test through setpriv as uid 1000. It uses a world-writable temporary directory passed as TMPDIR, and the test is skipped if setpriv or that account is not available.

Other tests that relied on a missing group now break. storedKeysAreSortedThroughTheMaps puts ALICE in MIXED without a groups row. Under the new rule ALICE would simply be denied everything, and the sorting check would mean nothing, so the test has to insert the MIXED row first. Other suites and the group management code probably also assume a group may lack its row, and they still need a look. Deleting or renaming a group now strips its accounts of rights instead of leaving them unrestricted.

For the rightsFailClosed test, each case should pin the numeric standing. Every non-granted case should have a non-empty reason. The count of denied menu actions should equal the map's size, and the other three counts together should equal their maps' sizes. "printAct" should be refused, and the login error text should equal the reason exactly. For the seeded GUEST account, the test should also check that six dialog items are denied and that "printAct" is allowed, so a reading that denies everything cannot pass for one that works.